The test Postgres cluster helper can start a server and stop it at teardown, but tests cannot bounce it mid-run. We need a way to restart the server so tests can check how client code copes when every open connection drops and the server comes back.

Right now PostgresCluster builds a stop_ command, which is pg_ctl with "-m immediate stop" against the data folder and is used when the object goes away. It also keeps the socket folder and a problem_ string that running() reports on. There is nothing for the middle of a test's life, so connection-loss handling can't be exercised against a real server.

I'll build a restart_ command next to stop_ from the same bin and data paths, and expose restart() as a thin wrapper over the existing run helper. The restart uses "-m fast" rather than immediate, so the server shuts down cleanly but still disconnects clients. It uses "-w -t 60" so the call blocks until the server is accepting connections again, which means tests don't need to poll. Success is the return value of run; a false result means the server didn't come back. The restart_ command is only assigned when the constructor gets past its early return. On the failure path I probably shouldn't call restart() at all, and running() is the guard for that. A test should open a connection, call restart(), check that the old connection fails, and check that a fresh connection to the same URI works.